The conversion functions report trouble through a bool plus an error string, or through several out-parameters. Callers and tests can only search that prose for a file name or a number. Examples are the work-type code lookup, the tax-rate read, the project header and the detail records. A failure should be a structured value that says what went wrong (for example that a file cannot be read or is full), in which file and at which record. Values should come back directly. Tests can then check the cause exactly instead of doing substring matches.

Today FindWorkTypeCode takes an int16_t& code and a std::string& error and returns bool. The DataFiles reader callback works the same way: it takes name, bytes, exists and an error string, and returns true on success. This test fills an int16_t with -1, asserts the bool while streaming the error text, and then compares the code. The other tests do the same. FullProjectFileRefusesBeforeWriting, for instance, looks for "N_KOJI.RDM" and "32767" inside the message. That ties the tests to wording rather than meaning.

I'm moving to a Failure value that carries a code such as kFileFull or kCannotRead, a file and a record. A Result<T> pairs a value with its failure. FindWorkTypeCode becomes Result<int16_t> FindWorkTypeCode(name, system_kind, files), and ConvertGrid returns Failure. The reader callback drops its error-string parameter and returns Failure. In the test lambdas, a default-constructed Failure() has to mean success, so Failure presumably carries a code that is empty unless something went wrong.

I prefer this to keeping the bool and adding an error-code out-parameter. Two out-parameters per call is already the clumsy part, and a single returned object can't be forgotten. For tests I want one gtest helper, testing::Succeeded, in common/succeeded.h. It should take a Failure or a Result and print the failure when the assertion breaks, so the diagnostics that "<< error" used to give aren't lost.

In this file the expectations stay the same. Codes come from the master of the system kind, and 0 means not found. Record 22 of KOSHU.MAS is not considered. Reading the masters leaves Changes() empty. Every caller of the old signatures across the conversion code has to follow. Where the old messages mattered, the tests should pin down the failure code, file and record.